Callers that learn the image size from somewhere else, such as the radio, get 0 when no size was announced. Today they have to turn that 0 into the "unknown size" value before starting verification. If they pass 0 straight through, the bound becomes 0 and every image is rejected. An image of no bytes is never valid, so a size of 0 carries no information. It should simply mean "unknown", and the announced length should be passable as is. While in there, judge and swug_verify_feed have grown long and should be easier to read, with no change in behaviour.

Right now SWUG_VERIFY_UNKNOWN_SIZE is UINT64_MAX, the same value as SWUG_VERIFY_NO_LIMIT. swug_verify_start sets v->bound to the smaller of capacity and known_size, which works because UINT64_MAX never wins the min. It then stores known_size as 0 when it was the unknown marker. Inside the verifier, 0 already means "unknown": known_to_reach compares v->known_size >= at, and at is never below 128, so a stored 0 reaches nothing. The odd one out is the public value. receive_upgrade has to read radio_announced_length() into a local and map 0 to SWUG_VERIFY_UNKNOWN_SIZE. Any caller that forgets this passes 0, and min(capacity, 0) makes the bound 0.

My plan is to make SWUG_VERIFY_UNKNOWN_SIZE equal to 0 in the header and say why: an image of no bytes is never valid. Then known_size can be stored unchanged, since the internal encoding and the public one agree. The bound can no longer be a plain min. It has to take known_size only when it is not the unknown marker and is below capacity, and fall back to capacity otherwise. I prefer this to keeping the translation in every caller, because the zero is exactly what the radio hands over. With this in place receive_upgrade can drop its local and pass radio_announced_length() directly, with a comment noting that none announced is 0.

Edge cases come next. An unknown size with capacity SWUG_VERIFY_NO_LIMIT gives a bound of UINT64_MAX, as before. A known size above capacity is bounded by capacity, and one below it by itself. An unknown size still reaches nothing in known_to_reach, so the size fact is not replaced by it. The comment there no longer needs to say the 0 is "kept", since it is simply the value given. Any caller that passed UINT64_MAX as a literal, or passed SWUG_VERIFY_NO_LIMIT as the known size, now means something different. I still need to search the project for those; callers that use the macro by name keep working.

Separately, judge does too much in one body. It picks the checks from the MCU OTA flag, fills the worked-out numbers, and runs the comparisons. I want to pull out four pieces: the facts (size and the two sums, with the "best that may still come" adjustment), the derived numbers around them, the lookup that maps a compared index to a field, constant or worked-out number, and the choice of checks that apply. The ordering must stay intact. Bound, software end and parts end come first, then the facts, then room, which depends on the final size, then magic and the MCU fields.

The header-phase rule also has to survive the split. Only the size check runs, and it fails. The helper that picks the checks returns just that bit in the header phase, and judge presets failed to it. A named array type sized from NUMBER_WORKED_OUT up to NUMBER_FIELD lets the helpers share the storage. That should cover everything below the fields, but I'll confirm it matches the old length. In swug_verify_feed, copying or summing the part's bytes and advancing past complete (including empty) parts become two small functions, with no change in behaviour.

Tests should pin down the following. Starting with a known size of 0 behaves exactly as the old unknown size did: valid images pass and the bound is the capacity. A nonzero known size below capacity bounds the image, and one above capacity does not raise the bound. receive_upgrade accepts a valid image when nothing was announced. Existing verdicts, including header-only feeds that fail only the size check, must stay identical after the restructuring.